Check boxes today can never take the keyboard. Tab skips them, so a dialog's boxes cannot be reached or toggled with Space. Windows need check boxes to be Tab stops by default, like text fields and push buttons. A window should still be able to keep a control out of the keyboard's reach, so a mouse-played window like the dice window does not get focus frames or stray Space toggles.

Right now the CheckBox constructor sets Qt::NoFocus on its QCheckBox, so no box is ever focused. Dropping that call lets Qt's own policy apply. Qt then makes the box a Tab stop, and because Space arrives through the same toggled signal as a click, the action runs either way. Some windows really don't want this, though. In Window1, the holds (Lukko) are played with the mouse or the card's shortcuts. So rather than add a per-class flag, I'm adding a general Control::SetTabStop that chooses between StrongFocus and NoFocus. Turning it off also clears any focus the control holds.

There is one edge case. Control already keeps controls that lie wholly outside the window's area out of reach, through followReach and outOfReach_. So SetTabStop must not override that. While the control is outside, the requested policy goes into reachPolicy_ and is applied once a move or resize brings it back inside. The header comment should state the defaults and this rule. A test should pin down four things: the box is a Tab stop in the order the window sets, Space toggles it and runs the action exactly once, SetTabStop(false) removes it from Tab and gives NoFocus, and an out-of-window box stays at NoFocus until it moves back inside.